The child-process tests can fail on slow or heavily loaded machines because they wait only a few seconds for a child to answer or exit. Those limits should be generous enough that only a child that has truly hung fails a test, not a slow start or a busy host.

In this test, `FlushSendsWhatTheRuntimeHolds` starts the `stdStreamsFlush` child and gives each `readLine` and the final `wait` 10000 ms. Those numbers decide whether the test passes, but they say nothing about whether the streams behave. When a child is started under a sanitizer, in parallel test runs, or on a loaded machine, it can take longer than that to start and answer, and the test then fails without any real fault. I'll raise every such limit here to 60000 ms. The expected lines and the exit code stay the same, so the test still pins the line order and a clean exit.

The same short limits appear wherever `qeltest::ChildProcess` is used: the fs-handle, process-threads and process tests, and the `runChildren` helper. Those limits are 5000 or 10000 ms, and I'll raise them to 60000 as well so they match. I could change the default inside `ChildProcess` instead, but every caller passes an explicit value, so the change has to be made at each call. A larger limit only costs time when a child really hangs. There is one exception. In `runChildren`, the `wait(5000, &code)` after the read probably needs a look too.